`velmarctl config` shows the options and sensor records it loads, but it only names the cfg.ini beside the program. A user's own cfg.ini can now override settings. Today nothing says where that file is, whether it was read, why it was skipped, or which settings came from it rather than from the shipped file. The command should report this in both text and JSON output: the user's file, its status or problem, the keys it supplied, and a mark beside each option it set. Without that, a surprising value can't be traced to its file.

At the moment `RunConfig` rejects any arguments, applies the config folder and calls `LoadOptions`. It then prints either a JSON object with `ok`, `options`, `sensors` and `selected`, or the text from `PrintText`. `PrintText` prints the shipped path built from `ExeFolder()` plus "cfg.ini", then the `[OPT]` items from `OptionsJson(AppOptions)`, then each sensor record that was read. Nothing reaches the user's file, so a value taken from it looks the same as a shipped one.

The loader's record from `LoadedOptionsFiles()` already holds what I need: the shipped and user paths, `userUsed`, `userProblem`, and `fromUser` as section/key pairs. I'll add three small helpers. The first turns `fromUser` into "SECTION/key" strings. The second builds a `files` object for the JSON output, with `userProblem` as null when it is empty, so scripts can test for it cleanly. The third, `FromUser`, answers whether a given `[OPT]` key came from the user's file. That check compares section and key case-insensitively with `EqualsNoCase`, because ini names are not case-sensitive and the names in `OptionsJson` may not match the file's spelling. I'm asking the loader for its record rather than reading the user's file again here. A second read could disagree with what the loader actually did, for example when the file was rejected.

In the text output, the user's path goes through `Printable`. A status follows it: nothing when the file was used, "(none)" when it wasn't used and has no problem, and "(not used)" when a problem is recorded. The "keys taken from it" line appears only when the file was used. It lists every key, sensor sections included, because only `[OPT]` lines get the per-line "(user's cfg.ini)" mark. The shipped line still builds its path from `ExeFolder()` and not from `files.shipped`; I'll leave that and check that the two agree. I'm also dropping the no-arguments check, as is happening in `RunMacros`. That is probably because argument checking now happens in one shared place. I still need to confirm that `config` with stray arguments gets a usage error from somewhere.

Tests should cover the JSON `files` object in three cases: user file used with its keys, user file absent, and a problem giving a string with `userUsed` false. They should also check that the text marks only the `[OPT]` keys the user set, matching regardless of case, and that the three status suffixes come out right.